Today, taking a slot for an allocation and placing its region both happen under the region index's lock. That includes popping the free stack. A process that is stopped, has its holding taken over after a lease, and then goes on can still have written part of its work. Recovery therefore rebuilds the free ranges and the free stack from the slot records. The claim also has to retry and give up after a few lost holdings.

What is wanted: a process killed or stopped anywhere while claiming or giving back a slot leaves nothing lost and changes nothing another process would take for its own.

Right now claim_slot takes the region index's lock and, while holding it, calls pop_usable to pop the top free slot. It then gives back any region that free slot still owned and assigns a new region with regions_.assign. After each step it checks held_here. If the holding was taken over in the meantime, for example because this process was stopped for a lease, it calls leave_orphan on the slot and counts a lost holding. After kMostLost of those it gives up with index_busy.

The root issue is that the holder writes the live free ranges and the free stack in place. A holder that is stopped mid-change and later resumes can leave them half changed. The next taker then has to rebuild everything from the slot records, and the claim path is full of "was my work still mine?" checks.

The approach I'm taking separates the two concerns. The slot is claimed on its own, with no shared-memory lock, through SlotTable::claim, using per-slot free hints (the free_hints words now passed to SlotTable). pop_usable becomes claim_usable. It returns the highest free slot that no other live process keeps locked, and the ones it passes over stay free.

The region is then taken by a new place step. It runs under the index lock, but against a copy of the free space. The RegionIndex now keeps kFreeSpaceCopies copies, and a holding takes a copy no other process is writing by compare-and-swap on that copy's writer word. It copies the current free space in, changes it, and makes it current with the same compare-and-swap of the lock word that ends the holding. If the holding was taken over, that exchange fails and nothing the holder wrote takes effect.

This is better than hardening the rebuild. A stopped holder only ever scribbles in its own copy, so there is no half-done state to work out again. It also means the retry-on-lost-holding counting should no longer be needed in claim_slot.

place returns a Placement whose kind is Placed (with the offset), NoRoom, or Busy (with the process that kept the free space). That lets claim_slot tell "pool full or fragmented" apart from "index held by a stopped process" and report the holder. The free space also marks which slots it has given regions to. So unclaim_slot gives back a region only if the free space actually gave that slot one, and it returns the slot to the free slots separately.

Edge cases to watch:
- A zero-byte allocation still gets offset 0.
- The reclaim-once fallback when no slot is free or no range fits must still run after claiming moves outside the lock.
- leave_orphan still applies when another process keeps the index while a slot is being given back.

Other changes follow from this. The file layout changes to hold the copies, the free-slot hints, and a 128-byte index header, so kPoolVersion goes from 10 to 11. RegionIndex is now built from the copies area and the geometry. The file header comment needs rewording to describe the new protocol.

Tests should pin down four things:
- A holder paused at a pause point, taken over, then resumed leaves the current free space and the slot states unchanged.
- A process killed between claiming a slot and placing its region loses no bytes.
- A busy index reports the holder.
- Concurrent claims never get overlapping regions.